The sources do not follow one consistent style. Some files bind `*` and `&` to the type and others to the name. Long calls are wrapped by hand at different widths. In some files the C++ standard headers are mixed in with the system C headers, and in others they are not. This makes every review noisier than it should be and makes formatter-driven edits produce unrelated churn. I want the whole tree, including the loop device helpers, brought into one mechanical style that a formatter can reproduce. Behaviour must not change at all.

The loop device code works, and I don't intend to touch its logic. `open_node` opens a standard path when it already names the right device and otherwise makes its own node in `dev_dir`. `loop_part_shift` reads `max_part` from either sysfs location. `loop_attach`, `loop_flush`, `loop_detach` and `loop_claimed` handle the device's lifetime. The only issue is presentation. Every reference and pointer in these signatures is written as `const std::string& x` or `array_device& dev`. Several statements are wrapped early by hand, such as the `open_node` call for `/dev/loop-control` and the `snprintf` into `lo_file_name`. The rest of the project is being moved to right-aligned `*` and `&` with a wider column limit. Left as they are, these lines would be rewritten the first time anyone runs the formatter over an unrelated edit.

So the rule is to apply the formatter's output exactly and hand-edit nothing. In this file that means moving `&` and `*` onto the name in every parameter list and in the `reinterpret_cast<char *>`. It also means letting statements that now fit, like the `snprintf`, sit on fewer lines, and letting the `open_node` call break at the wider limit instead. The range-for over the two `max_part` paths is a case where the formatter breaks after the colon and keeps the braced list on one line. That looks odd, but I accept it, because hand-tuning it would break as soon as the formatter runs again. The comments stay word for word.

Other files get the same treatment. Their `<cerrno>`, `<cstdio>` and `<utility>` move into a separate group after `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`, with a blank line between the groups. Long `fprintf` and `renameat2` calls get wrapped. A couple of deliberately ignored return values are written as an empty `if` body, for `chdir` and for the one-byte readiness `write`. Those likely draw warnings or get mangled by the formatter, so I'd express them as named `[[maybe_unused]]` results with a short comment on why ignoring them is fine. That is the one spot that goes slightly beyond whitespace. It still calls the same functions and ignores the same results.

The main edge case is accidental semantic change hidden in a large whitespace edit. Things to watch are string literal concatenation across wrapped lines, a macro such as `FUSE_ARGS_INIT` being split, and include reordering that changes which declarations are visible. Moving `<cerrno>` after the system headers should be harmless, since each file still includes what it uses. I still need to confirm that every translation unit compiles on its own rather than relying on order. I should also check whether any file the formatter would touch is generated or vendored, and leave it out if so.

For verification, a clean build with the usual warnings should produce the same diagnostics or fewer. The existing tests for loop attach/detach and the FUSE operations should pass unchanged. Running the formatter a second time should change nothing; that idempotence is the property I most want pinned down, ideally as a check that fails when a file drifts from the formatter's output.